Report pages have no upper size. A global table whose row template is large, multiplied by many persons per page, can build a page of gigabytes. A record table filled from an imported file with long field values can balloon in the same way. Such a page should be refused with a clear message rather than built.

Separately, the shipped front-side record template shows the wrong content in one cell. The degree a person holds, such as 经济学学士, appears in the professional-title cell (专业技术职务) as well as the degree cell. Each cell should show only what its label says.

Today `Filling::recordTable` and `Filling::globalTable` always hand back a `QString`. On the global side, `dataRow` fills `parts.row` for each person and returns the finished row with no check on how large the page has grown. Nothing bounds the product of template size, field length and rows per page, so one bad template or imported file can exhaust memory. I want filling to know how much room is left and stop once a row would pass the limit. The page limit comes from the context, and the room subtracts the head, the rows so far and the closing `</table>`. The filling functions should then return an optional, so every caller has to decide what to show when there is no page.

I prefer refusal over cutting the page short. Truncated HTML would leave unclosed cells and a misleading report. An empty optional forces each caller to show the error text, where a plain string could slip by unnoticed. As a result, every existing call in this test file must unwrap with `.value()`. These tests all expect a page, so an unexpected refusal will fail loudly there instead of being compared as an empty string.

For the template, the test must pin the meaning of cells, not just the absence of bracketed placeholders. I'll fill the shipped front side for `samplePerson(0, u"张明远"_s)`. I find the cell after the label `<td>专业技术职务</td>` (written with a `<br>`) and require it to be exactly the empty `<td colspan="2">`. The cell after the 学位 label must contain 经济学学士, and that string must appear exactly once in the page. The helper returns a sentinel when a label is missing, so a renamed label fails clearly rather than matching by accident.